Saving a large play list's working copy blocks the window while the disk takes the whole file. Big working copies should be written without making the user wait. Anything that reads, moves or deletes working copies must still see them complete and in order.

Today PlayListDisk::write checks m_scratch, a member of the object, and in scratch mode calls replaceUnsynced. The store calls setScratchWrites(true) and then write on the window's thread. I want to hand big working-copy writes to a worker thread. That worker must not read m_scratch, because the owner may change that flag while the write is running. So I am splitting the scratch path out into a virtual writeScratch that reads no state of the object and only calls replaceUnsynced. write then sends its scratch case through writeScratch, so there is still a single path. A test disk can override writeScratch and see the background writes as well.

Calling the free function directly from the worker would skip the override a test disk needs, which is why I am not doing that. In the store, writes at or above the threshold are posted to the worker. A smaller write of a file that is still pending first waits, so the older bytes cannot land on top of it. setDisk, loading a pending copy, renaming and deleting play lists all call finishWrites first. Tests should cover these: the order of a large write followed by a small one, a delete while a write is pending, and a failure report arriving after the worker finishes.